In the grid annexes, an amount that leaves the money range only brings up the bare "Valor Inválido." message. This happens when it is pasted, when a formula computes it, or when the row is committed. The user is not told which cell is at fault, which matters most when a computed column overflows rather than the one just typed. A pasted amount that is too large is also dropped from the cell's editor. The message should name the column and the row (by the line's caption where the window has one, else by its number), and refused text should stay in the editor to be corrected.

Today `GridAnnex` reports three range failures the same way. `beforeCellUpdate` rejects a money text that `valorDigitavel` does not accept and shows `textos::ValorInvalido`. It does this whether the text is malformed or merely too large. `afterCellUpdate` recalculates the row, asks `estourou` whether any money cell went invalid, restores the old value and shows the same message. `beforeRowCommit` does the same check before storing. `estourou` only answers yes or no, so none of these places knows which column overflowed and the message cannot say.

I will turn the yes/no scan into one that returns the first money column whose amount is invalid, or -1. `estourou` stays as a thin wrapper in the header so its other callers keep working. Message building goes into one helper, `foraDaFaixa(row, col)`. It takes the column's grid caption and the row's caption text, and passes them with the 1-based row number to the shared `textoValorForaDaFaixa`. The grid editor uses that same function, so both read alike. The row caption comes from a new spec field, `captionColumn`. It defaults to -1, which gives an empty caption so the number is used; per the spec's own note, a blank caption text should also fall back to the number. The declaration annex sets it to its description column. I prefer this to a guess such as "first visible column": the spec already describes each window, and only the window knows which column names a line.

In `beforeCellUpdate` I need to keep the old message for text that is simply not a number, and use the named message only when `Money::outOfRange(t)` says the text is a number the column cannot hold. Either way the refusal now calls `m_grid->holdTyping(row, col, text)`, so the editor keeps what was typed instead of losing it. For that to be usable, `row` must become a named parameter. In `afterCellUpdate` the order matters. The message has to be built before `r.set` restores the old value and recalculates. Otherwise the scan would find nothing, and the column to name is the one that overflowed, which can differ from `col`, the one edited. The refocus on `col` stays as it is.

Outside this file, the grid editor has to hold a refused editor open over its cell and report on explicit commits. `TextBoxAnnex::grava` now commits grid pages itself and stops if a row is refused. That lets the annex XI `beforeSave` drop its own `commitRow` loop. The text-box annex also names the overflowing line through `mensagemEstouro`.

A test should check four things. Pasting an over-range amount shows a message naming the column and the row's description, and the text is still in the editor. Pasting letters still shows plain "Valor Inválido.". A formula pushing a different column out of range names that computed column, while the cell reverts and focus returns to the edited cell. With `captionColumn` unset, or a blank caption, the row is named by its number, which starts at 1.